The trigger list and the player notes each read their file the same way, with blank lines kept so warnings can name lines by number, and each prints its own copy of the "Cannot read … not used in this run" warning. The two should share a single reading path, so the warning and limits cannot drift apart.

Right now load_triggers calls read_text_lines with MAX_NAME_LIST_FILE_BYTES and MAX_NAME_LIST_ENTRIES and keeps blank lines so each line keeps its number. If problem is non-empty it writes the long warning and returns nullopt. load_notes does the same thing, word for word, except that on failure it resets its file. That duplication is the whole issue. I will move it into one helper beside load_name_list, read_numbered_list(file, warnings). It returns the lines, or nullopt after writing the single warning. I am not reusing load_name_list, because it drops blank lines and that would shift the line numbers that warnings print.

Each caller keeps its own failure reaction. load_triggers returns nullopt and load_notes resets the file. Both then bind a const reference to the vector. The new declaration needs <optional> and <ostream> in the header. A test should check that an unreadable file gives exactly one warning with the same text as today. It should also check that blank lines still count toward line numbers in skipped-line or unreadable-line warnings.